The tools word a character the script's encoding lacks differently. Some give the code point and some don't. Some say "Shift_JIS", others "CP932". One adds "the script cannot hold it". Writers should see one message everywhere, naming the character, its code point and the encoding as they know it.

Today three places build the "has no form" message by hand. readUtf8 in the scripts code uses its own codePointName helper and hard-codes "Shift_JIS". The check handler for bltin.def prints the character and the raw encoding name, with no code point. analyze prints the raw name plus ": the script cannot hold it". So the same character reads three ways, and CP932 leaks through where writers only know Shift_JIS. I'll put one builder in the text module next to decodeUtf8. It takes the UTF-8, the offset, the length and an encoding name. It decodes the code point at the offset and formats it as U+%04X into a small buffer with snprintf, which needs cstdio. It maps "CP932", "SHIFT_JIS" and "shiftjis" to "Shift_JIS" and passes any other name through unchanged.

I'm taking the encoding name as a string rather than a text::Encoding because readUtf8 has no encoding object and just passes "CP932". The local codePointName goes away, and all three callers switch to the new builder. Tests should check the exact output for an astral character such as "\"🌊\" (U+1F30A) has no form in Shift_JIS" under each alias. They should also check that a name outside the aliases is kept as given.